Two test suites each build the window's seams the same way by hand. Both keep warnings, and both fail the test on a critical message or an exit. Both also filter the fake audio library's call log to drop the per-tick volume calls, one with a line loop and the other with a regex. The copies can drift apart. I want one shared way to do each, so every window test checks calls and faults the same way.

Today the Session fixture fills a Form1Seams field by field. It collects warnings into warnings_ and calls ADD_FAILURE for critical messages, exits and an unexpected chooser. The Window fixture repeats the same fields, except that its chooser calls choice_(). For the call log, Session's made() keeps an offset in seen_, splits the new tail into lines and drops those that start with SONA_ChannelSetAttributes. Window's pause test takes a substring and strips the same calls with std::regex_replace. The two filters do the same job in different code. I will move both into the shared fake-library test header, since both suites already include it for calls(). The header will then need Form1.h and gtest. It will also need sstream and algorithm for the filter.

The seams helper will take the warning list and the chooser, because the chooser is the only part that differs. The log helper will take a pointer to the offset and move it on, which matches made(). It will clamp the offset with std::min against the log's size. This matters because the fake log can be reset between reads, and a stale offset would otherwise throw from substr. Lines are read with getline, and only the kept ones get a newline added back. Once the header does this, the regex and the <regex> include can go from the window test. The existing test expectations should pass unchanged. That is the check that both filters really agreed.